The update client blocks its caller: every request spins a private event loop until the transfer ends, and the update check and the startup sequence stack further nested loops on top. Code runs re-entrantly inside these waits, user input is held back, and a request to end the program can only take effect after the wait returns. Transfers should run on the application's own event loop. The caller should be told when a transfer ends, with its progress along the way, and should be able to tell a transfer broken off for program exit apart from a real failure.

Today `head` and `get` hand their reply to `wait`, which owns it and runs a local `QEventLoop` with `ExcludeUserInputEvents` until `finished`. Inside it, a single-shot watchdog aborts the reply if nothing arrives within `m_watchdogMs`. A 50 ms `stopCheck` timer polls `LongOperation::stopRequested()` and aborts when the program is ending. A `LongOperation::Scope` lives on the stack for the whole wait. Progress goes to a `std::function` callback, and the `TransferResult` is assembled and returned afterwards. Every piece of state (`stalled`, `stopped`, `writeError`, the `drain` lambda) is a local captured by reference. This is the root of the problem: the function can only return once the network is done, so something has to pump events inside it.

I am making `UpdateClient` a `QObject` that emits `finished(TransferResult)` and `progress(received, total)`. `head` and `get` become void and only start the request. The locals become members: `m_reply`, `m_sink`, `m_stalled`, `m_stopped` and `m_writeError`. The two timers become members as well, connected once in the constructor. The `LongOperation::Scope` becomes a `unique_ptr` created in `start` and reset in `finish` just before the emit, so the program's end can proceed once the caller has heard the result. A callback-based variant would keep the shape of the old signature, but the callers are being rebuilt as `QObject` step chains anyway, and a signal fits that. `TransferResult` gains `stopped`, so the check can treat a break-off for program exit as its own outcome rather than an error to report.

The order of events needs care. `finished` from the reply goes to `finish` through a queued connection, because `abort()` can emit `finished` synchronously. That could happen from the watchdog, the stop check or a failed sink write, or from a caller's own code, and it must not run `finish` re-entrantly in the middle of that call. A reply that is already finished when `start` sees it has spent its signal, so I queue `finish` directly. The https refusal is also delivered queued through `refuse`. The rule is that a caller never gets `finished` inside its own call to `head` or `get`, which lets it connect before or after calling. `drain` still returns early when the reply is no longer open after an abort, and `finish` drains one last time before reading headers. The reply is taken with `std::exchange` into a `unique_ptr` and disconnected from the client, so late signals cannot reach a cleared `m_reply`.

Only one request may be in flight at a time, which I guard with `Q_ASSERT(!m_reply)`. `m_watchdog.setInterval` moves into `start`, so `setWatchdogInterval` called between requests still takes effect. If the client is destroyed mid-transfer, for instance when its owner goes away at program end, the destructor disconnects, aborts and deletes the reply without emitting anything. Emitting from a half-destroyed object would be wrong.

The callers have to follow. The update check's `Check::run` probably becomes an `UpdateCheck` object that chains steps on `finished` with single-shot connections and ends with `Outcome::Stopped` when `result.stopped` is set. The entry sequence's `pause` and `processEvents` calls give way to steps run from the main loop, and that sequence's code still needs a full look. The existing client tests call `head` and `get` synchronously, so they need a small helper that connects to `finished` and `progress`, starts the request and waits with `QTest::qWaitFor`.

Tests should pin down several things: the `head` length and a `get` body with at least one progress report; the watchdog error text after a stall; sink write errors surfacing as the error; and an insecure server refused with the result arriving only after the call returns. A stop request should yield `stopped` set along with the break-off message, and destroying a client mid-transfer should emit nothing and not crash.